In a window with an ordinary desktop font, the readout panel in the view's top-left corner covers part of what "show all" (the A key) frames. On the bundled solar-system example, Saturn and its name end up hidden under the panel. Also, when a run stops because bodies meet, the warning is drawn as one line. In a narrow window that line runs past the edge, and the part saying what to do is lost. Show all should leave every body, disc and all, in view and clear of the panel. Long warnings should wrap so they stay readable.

As things stand, the overlay builds its panel from the readout lines, and then the warning and each alert are appended as one line apiece. `ReadoutPanel` measures the widest of those lines, and `Draw` paints them one per row. Nothing limits a line to the overlay's width, so a long warning simply goes past the right edge. Show all probably fits the bodies to the whole view with nothing but the aspect ratio to go on. It doesn't know the panel exists, and on a real desktop font the panel is a few hundred pixels wide, which is enough to hide the outer planets.

The fixes belong in the view fitting and in the overlay. On the fitting side I'd give it a variant that takes the covered box, `ShowingAllBeside`, and keeps every disc outside that box. With an empty box it has to reproduce `ShowingAll` bit for bit. On the overlay side, a single `PanelLines` would produce the wrapped lines together with their colours, and both the panel's size and the drawing would use it, so they can't drift apart. Wrapping breaks at spaces and cuts a word only when that word alone is wider than the room. I prefer this to eliding the text, because the remedy sits at the end of the sentence. It's also better than shrinking the font, which would make the warning harder to read. The pure geometry can be tested without a window, but this GUI test file needs two end-to-end tests of its own.

The first test opens the solar-system example in a 640 by 480 window and refreshes the readout. The test server's font is small, so the panel would be too narrow to matter. The test therefore grows the overlay's font a pixel at a time, up to 30 steps, until the panel is at least 330 wide, and checks that it got there. Then it turns names on with L and presses A. It recomputes the projection with `FitProjection` and `ProjectedCentres` on the session's shown bodies and the resulting observer. For each body it requires a centre and computes a radius from `PixelsPerMetre` at `EyeDepth`. Each disc must lie inside the view and must not intersect the panel. Saturn must be among the names. The label is written during a paint, so I check that it appears in `WrittenLabels` with `QTRY_VERIFY` rather than expecting it at once.

The second test needs a warning that really is too wide. It uses two bodies at the same place with long Cyrillic names and a third far off. It commits them, sets the slider to 1 and waits for `Meeting()` and a non-empty `Warning()`. It then asserts the warning's advance exceeds the overlay's width. Without that precondition the test would pass vacuously, so its failure message prints both numbers.

After that, the lines beyond the readout's own lines are the warning's. There must be more than one, and each must fit within the overlay's width less 16, which I take to be the readout margin on both sides. Joined with spaces they must equal the warning. That holds because these words are short enough never to be cut. The panel's right edge must stay inside the overlay.

Finally the test checks that the last line is actually visible. It grabs the screen and counts strongly red pixels in that line's band, taken as starting at 6 plus the earlier rows' height. More than 10 must be found. Between them the two tests need new includes for `QSlider`, `<algorithm>` and the fitting header. The second test puts the slider back to zero so the run doesn't carry into later tests.